Two test programs each include a test-local "scoped_variable.h" helper to set KALMORA_HKLM and other environment variables for one test. The helper should live in one shared place under platform, used the same way by every test program, so the programs stop depending on a local copy.

This fixture points KALMORA_HKLM at a hklm.reg file inside its QTemporaryDir. It does that with ScopedVariable from a local "scoped_variable.h", which takes the path as the QByteArray returned by toLocal8Bit(). The main window tests use the same helper for KALMORA_HKLM and for LC_ALL in the locale test. I want the single helper to be ScopedEnv from "platform/scoped_env.h", in the kalmora::test namespace. Its constructor takes a std::string, not a QByteArray, so the path needs a toStdString() call. That also keeps the header free of Qt.

Member order still matters. The folder member has to be declared before registryFile, so that the directory exists when the path is built and the variable is restored before the directory is removed. Both test files need the include and type swapped. The old header can probably go once nothing else includes it, but I still need to check that. A small test should pin down that the previous value of a variable comes back, and that a variable that was unset is unset again after the scope ends.